The command-line report exporter can only write PDF or XLSX files to an output folder. Users want it to send each rendered document straight to a printer queue as well, with a page range and copies. A print-only run should not need or touch the output folder. Files should still be written when an output folder is explicitly asked for.

Today ExportUi::openViewer writes the PDF and then the XLSX for each document, depending on ExportFormats, and nothing else. The export UI header needs to hold an optional print job, reports::PrintJob from report_printer.h. I want it optional rather than a flag plus a default job, so "no printing" is just an empty value. A printOn setter lets the runner hand the job over after it has built the UI. Printing comes after the files are written. A private printDocument sends the report to the queue through printReportOnQueue. It reports an error and fails the run if the queue refuses. It only warns when no page falls in the range, since an empty range is not fatal.

The runner has to change as well. It checks first that the queue takes jobs. It passes empty ExportFormats when the run only prints, and it skips locking and clearing the folder unless --out was given. A test should pin down three things: a print-only run leaves the output folder untouched, --out together with printing does both, and a range with no pages gives a warning but still succeeds.